Importing a calibration from the as-built dock so that its box becomes the room gets refused when the current rig has cameras outside that box, as in a large hall. The import command handles this case. Both should behave the same and accept the calibrated rig.

Two callers import a calibrated rig, and each has its own lambda. `CCalibrationImportCommand::Take` works on a copy of the plan. In box mode it clears the old cameras, sets the room to the calibration's box in metres, calls `ReplaceCameras`, and only then writes the copy back. `CAsBuiltDock::TakeRig` calls `SetRoom` on the live plan while the old cameras are still in it. My guess is that `SetRoom` refuses a room that would leave existing cameras outside it, so a hall rig blocks the smaller calibrated room. That is the refusal the dock shows.

I'll move the command's sequence into one shared workspace edit that takes a `boxAsRoom` flag. The dock passes `inBox` and the command passes `!inRoom`. Because the edit works on a copy, a refusal partway through leaves the plan unchanged, and that doesn't rely on how `Apply` or `Edit` roll back. The test should cover two cases. Start from a 40 by 30 ft plan reset to four cameras, and import a two-camera calibration with a 5×4×3 box and one camera at x 4.5. With the box as room, the cameras match, the unit is "m", the dimensions are 5, 4 and 3, `RangeEnd` is 2, and `CheckPlan` passes. With the room kept, only the cameras change, and the length and "ft" unit stay as they were.